Output and other file paths that the tool gets as UTF-8 text break on Windows. Today such a path is treated as a plain narrow string, and Windows reads that in its own narrow code page, not UTF-8. Any name outside ASCII then opens or creates the wrong file, or fails. Paths named in UTF-8 should work the same on every system, and the tool should be able to give a path's name back as UTF-8.

The UTF-8 helper header has decoding and validation routines, but nothing that links UTF-8 text to std::filesystem::path. Code such as OutputFile passes a std::string path straight to FileReplacement. That builds the path from a narrow string, which takes the system's narrow encoding. On POSIX this is harmless. On Windows it mangles non-ASCII names. I want two small functions declared next to the existing UTF-8 ones, PathFromUtf8 and Utf8FromPath, with the header including <filesystem>. They work through std::u8string, so the standard library does the conversion to and from the native encoding. This avoids a Windows-only branch built on MultiByteToWideChar. The reinterpret_cast between char and char8_t copies the bytes unchanged.

Every call site that turns a UTF-8 string into a path needs to use PathFromUtf8. OutputFile's replacement path is the first. Others probably exist and need checking. A test should round-trip a non-ASCII name, such as a CJK file name, through both functions. It should also write a file under that name and confirm the file appears with exactly that name.